The SVG reader can be compiled out with SMEAR_NO_SVG_READER. Builds made that way cannot open a drawing a session refers to by path. The reader should always be present so every build reads SVG files, and the tests that depend on it should always run.

Right now the header declares readSvgFile and readSvgString only when SMEAR_NO_SVG_READER is undefined. When it is defined, loadSessionDocument has its own branch that sets an error telling the user to write the document inline in the session. Several tests are wrapped in the same guard: the session hostile-file check on /dev/zero as a document, the safe-save and round-trip tests, and the command-line number-range test. The result is a second build configuration that quietly loses features and is probably rarely exercised.

I'm removing the option completely instead of keeping the guard and making it default to off. A flag nobody sets only leaves dead branches behind. So the header loses its guard, the fallback in loadSessionDocument goes, and each test guard reduces to its _WIN32 part or disappears. The build files that define the macro or leave out the reader sources probably need checking too. Once this is done the tests should cover reading a session document from a path: a device path such as /dev/zero should be refused as "not a regular file", and a drawing's unreadable elements should be reported.